The engine has no way to receive device replies in the background. It runs a single worker thread, and shutdown only knows how to wait for and join that thread. We want replies taken off the sockets continuously by their own thread, started alongside the worker and stopped with it on shutdown within the same bounded wait. The socket layer should also be replaceable so the engine can be tested without real networking. At shutdown, removing the neighbour entry must never pop an operator dialog, and nothing may be cleaned up while any thread could still touch it.

Right now StartThreads launches only worker_, running MainThread. ShutdownAll sets MainThreadQuit, releases the message box, then waits on exitCv_ under exitMutex_ for MainThreadExited with a kThreadJoinBound timeout. If the worker exits in time it is joined. If not, Log.Bar() is called, and the later check on worker_.joinable() returns early so the neighbour entry and the sockets are left alone. The destructor joins worker_ alone. Sockets are closed through BroadcastSocket_Close and UDPSocket_Close, and Delete_StaticARP is a member taking no arguments. The engine cannot inject a socket layer.

I am adding a receive thread, RecvThread, that loops calling RecvPass(*this) until RecvThreadQuit is set or the log is barred. On leaving, it sets RecvThreadExited under exitMutex_ and notifies exitCv_, the same way the worker signals. Storing 0 into RecvThreadExited on each pass looks redundant, since StartThreads resets it. It is harmless, but I will check it is not covering for something. Because two threads now need the same timed wait, I am moving the wait into a helper, AwaitExit, which takes the atomic flag. Copying the wait block a second time would be the other option, and it is the kind of duplication that drifts.

Ordering at shutdown matters. Both threads have to be stopped before cleanup, because either one could install a neighbour entry or open a socket after cleanup has already looked. I stop the worker first and then the receiver, each with its own bounded wait, and keep a single stuck flag. If either thread misses its bound, I call Log.Bar() once and return without touching the neighbour entry or the sockets, leaving the join to the destructor. The earlier code decided this from worker_.joinable(). An explicit flag covers both threads and avoids calling Bar twice. MainState is still reset to 0 either way. The destructor now walks both thread objects and joins whichever is still joinable. That can block on a stuck thread, but a barred thread leaves its loop when its current call returns.

Cleanup at shutdown must not ask the operator anything. The member Delete_StaticARP shows a box on failure and then retries quietly. At shutdown I call the free kova::Delete_StaticARP from hostnet/static_arp.h instead, passing Log, DeviceIP, DeviceMAC and false so that a failure is only traced. StaticArpAdded is cleared only when that call returns 1, so a failed removal stays recorded. I still need to confirm the free function's signature and what its return value means.

Other parts have to change with this. The constructor takes a std::unique_ptr<NetPlatform> and falls back to MakeLinuxNetPlatform() when given null, which means the header needs the new members: Net, the socket records, the receive flags and counters, and the create and send functions. The close functions now return bool, so any caller that compared them to an int needs a look. protocol/receive_path.h has to provide RecvPass.

Tests should use a fake NetPlatform. They should check that StartThreads starts both threads and that ShutdownAll joins both inside the bound. If the fake makes the receive pass block past kThreadJoinBound, shutdown should bar the log, skip the neighbour removal and the socket closes, and leave the thread to the destructor. A failing removal at shutdown should post no box to the panel and should leave StaticArpAdded set. Calling ShutdownAll twice should do nothing the second time.